Patient search keys only get written when this program saves a patient, or when the keys are filled in at the next start. Rows written any other way have no keys until then, or keep keys that no longer match their names. That covers another workstation, an older program, an import, a restore and a hand correction in SQL. Those patients are missed by name search, or found under an old name. The database should keep the keys right for every writer, at once. Older databases should get this, and have their existing keys brought up to date, the next time the program starts.

Today ensure() reads the catalogue, builds a plan of missing tables, columns, identity fills, indexes and views, and runs it inside a transaction. Either way it calls searchkey::fillMissing, which only fills keys on rows that have none. Keys are otherwise written by writePatientKeys when this program saves. So a row whose family is changed by plain SQL keeps its stale key until someone resaves it through the program. fillMissing never notices, because the key is not empty, just wrong. Search then misses the row or finds it by its old name.

The cause is that the code that keeps the keys lives in one writer. The fix is to move it into the database as triggers on bimar, which fire for any writer. I could keep fillMissing at every start and widen it to compare keys with folded names. That would still lag until the next start, and it costs a pass over bimar on every launch. Triggers close the gap completely. The one-time catch-up then only has to run when the triggers are first made.

To fit the existing schema machinery, readCatalogue must also list triggers. On Postgres that means pg_trigger joined to pg_class and pg_namespace, limited to current_schema() and excluding internal triggers (tgisinternal), so constraint triggers don't count. On SQLite it means sqlite_master rows of type 'trigger'. Names are lowercased like the rest of the catalogue. makePlan gains a CreateTrigger step kind. If any name from searchkey::triggerNames is missing, it appends every trigger statement and then the refresh statement, which rewrites every key that differs from its name's fold. Creating them all together depends on the statements replacing triggers of the same name, which the new header says they do. The steps come before the views, after the indexes. runStep has to handle the new kind, probably by simply executing the SQL. The fast path in ensure() now just returns when the plan is empty and the one-row tables are filled. Both fillMissing calls go, and so do the saving code's calls to writePatientKeys, which need a look elsewhere.

Edge cases to watch. The triggers must produce the same fold as the search side: ي for ی, ك for ک, Latin lowered, and '' for a null name. Otherwise a search with an empty name box would add a condition and drop rows with no names. Writers that supply their own wrong keys must be overridden, not trusted. The re-read of the catalogue inside the transaction still guards against two workstations starting at the same moment.

Tests should insert and update bimar with plain SQL and search at once. Cases: Persian kaf typed against Arabic kaf stored, a corrected family found by its new name and not its old one, rows without names still found by file number. One more case takes a database without triggers and with keyless rows, runs ensure(), and checks that the triggers exist and the old rows are found.